The header declares vorkane_state with `long double` arguments, and it assumes these are the x87 80-bit extended format. That holds for GCC and Clang on x86-64 Linux and for MinGW-w64. It does not hold for MSVC, where `long double` is binary64, or for 64-bit ARM, where it is binary128. Python's ctypes also treats it as binary64 on Windows. Such callers still compile and link, but they pass and receive bits the library reads differently, and they get wrong results with no warning. A call that cannot work should fail at compile time, and the header's documentation should explain the restriction.

Right now vorkane_state is declared unconditionally with VORKANE_API and takes a `long double` date and a `long double state[66]`. The header comment describes how evaluation uses the x87 control word. It says nothing about what `long double` must be on the caller's side. The library is built with an 80-bit `long double`, so a caller whose compiler uses binary64 or binary128 builds a call frame and reads a result array with a different layout. Nothing in the header stops that. The failure is silent: wrong numbers and no error.

I want the check to come from the compiler, not from a runtime status, because a runtime check inside the library cannot see what the caller meant. GCC and Clang define __LDBL_MANT_DIG__, and a value of 64 means the x87 extended format. So when it is 64 I define a public marker, VORKANE_X87_LONG_DOUBLE, and give the long-double functions the ordinary VORKANE_API. Under other GCC or Clang targets I keep the declaration but attach __attribute__((unavailable(...))). A call then fails with a clear message instead of an "undeclared identifier" error. For compilers that are not GCC-like, such as MSVC, I leave the macro undefined and wrap the declaration in #ifdef VORKANE_LONG_DOUBLE_API, so the function simply is not declared. I cannot rely on another compiler's attribute syntax, and a missing declaration still turns the call into a compile error in C++ and a required diagnostic in C99 or later. In C89 an implicit declaration could slip through, but that is an acceptable limit.

Another reason for a separate VORKANE_LONG_DOUBLE_API macro instead of editing VORKANE_API is that it only touches functions with `long double` in their signature. vorkane_open, vorkane_close and the status-text function stay available everywhere. If other functions in the header pass `long double`, they need the same treatment, and I should check for them. The ctypes case is outside the header's reach. The comment should name it so binding authors know, and any Python wrapper probably needs its own guard.

For tests, I would compile a translation unit calling vorkane_state on an x86-64 GCC build and expect success with VORKANE_X87_LONG_DOUBLE defined. Then I would compile the same file with a forced 64-bit long double (-mlong-double-64) or an aarch64 target and expect a compile error citing the unavailable message. Ideally a non-GCC compiler also fails to find the declaration.